Opening a month's entry window from the main window feels slow. Today the main window first changes its width for the month's scheme (daily or hourly). Then the entry window appears, and only after that does the main window grow taller to fit the month. Each resize repaints the whole main window, and the month's grid of cells gets painted more than once. The operator waits through each of these paints. Opening a month should resize the main window at most once, to both the scheme's width and the needed height, before the entry window is shown, so the grid's cells are painted only once.

At the moment, PanelButton10Click calls SetMainWidth with kDailyWidth or kHourlyWidth whether or not an entry window already exists. OpenEntryWindow then calls ShowChild and only afterwards MakeRoomFor. MakeRoomFor calls resize(width(), wanted) when the month needs more height. The result is a width change, then a child shown at the old height, then a height change. That is two resizes of the main window, and every one repaints the grid. For an already open window nothing is measured, so only the width step matters there. I keep the SetMainWidth call on that path, just moved inside the found branch.

For a new window, I want the width decided in the click handler and passed through OpenEntryWindow into MakeRoomFor. MakeRoomFor can then do a single resize(mainWidth, max(wanted, height())). After that it calls SetMainWidth(mainWidth, false), presumably to record or apply the width without resizing again. I have to check what that flag does. MakeRoomFor must run before ShowChild. It measures around as the height minus the client area's viewport height, so the client area has to be shown first and laid out by activate(). An alternative is to keep the old order and resize twice with updates disabled, but that still lays out and paints the grid twice, so I reorder instead.

There are several edge cases. If the window is maximized or full screen, MakeRoomFor returns early without resizing, so I call SetMainWidth(mainWidth, true) there to keep the old behaviour. If mainWidth is above maximumWidth(), resize would be clamped, so I raise the maximum first. I must not lower it beforehand, since a narrower limit resizes the window by itself and adds a resize. The window still never shrinks in height, and I only move the frame up when it actually grew taller. On a width-only change the resize still happens, but in one step.

The header file needs the new signatures. The grid has its own share of repaints: its headings measure every caption for their size hint, and heading texts get copied in full on each change to the first row or column. Those are handled in the grid's own code. A test should install an application-wide event filter, start a month, and expect exactly one Resize of the main window and one Paint of the input grid's viewport. It should also keep checking that the month's rows fit within the screen's available height.